The Optimize page listens to the pipeline through three separate subscriptions. One shows or hides "Restart align" for a new input. One handles stack runs and resampling. The third carries everything else it hears from the other areas. As a result, "Restart align" is set from several places that are spread across the constructor and helper methods, and which handler runs last on a given change is not obvious. The page should follow the pipeline through a single place, so that each change is handled in one spot. Behaviour should stay as it is now.

Today the OptimizeController constructor subscribes three times. The first is an inline lambda kept in inputShown_, which calls showRestartAlign(!SingleImage) on Input. The second is hearOtherAreas(), which routes every change into heardFromOtherArea. The third is hearStackRuns(), kept in stackRunsHeard_. It disables the options and shows "Restart align" by stackRunFrameSized() on StackRun, re-enables the options on StackRunEnded, and shows "Restart align" by !resampled() on Resampling. The Input case in heardFromOtherArea already sets newSeriesLimit_. So one Input change reaches two different handlers, and the order between them depends on subscription order. That is fragile and hard to read.

I want to fold everything into heardFromOtherArea's switch. The Input case gets the showRestartAlign call next to the newSeriesLimit_ update. StackRun, StackRunEnded and Resampling each become their own cases and keep exactly the calls they make now. Then hearStackRuns, the inline lambda, and the inputShown_ and stackRunsHeard_ members can go. The header also needs its declarations adjusted. The comment about stack runs now describes heardFromOtherArea. Other controllers (Stack, Align, Input) are moving to one subscription per controller in the same way, so this keeps the pattern uniform. I could keep separate subscriptions and only tidy them, but then which handler wins on a shared change stays a question of ordering rather than of reading one switch.

One edge case matters. Before, the Input lambda was subscribed ahead of hearOtherAreas. Whether an ordering difference shows now depends on what the pipeline does with several subscribers. Inside the Input case I put showRestartAlign before the newSeriesLimit_ assignment, and the two don't interact, so the result per change should be the same. I need to check that the switch's cases for StackRun, StackRunEnded and Resampling don't already exist further down. If they did, the code would not compile. The default break stays in place. I also need to confirm no other code references hearStackRuns or the removed members.

A test should emit each change and check the page. Input with SingleImage true or false should toggle "Restart align". StackRun should disable the options and show "Restart align" when stackRunFrameSized() is true, and StackRunEnded should re-enable them. Resampling should hide "Restart align" when resampled() is true. Each change should act once, exactly as before.